In the GameFrame loop test, the launch directory and the script-environment maker are set globally and only restored at the end of the test body. If an ASSERT fails early, the test returns and leaves both in place. The maker also captures a local probe by reference, so later tests can be affected or touch a dead object. Both should be restored however the test exits.

Right now the test saves the previous launch directory and then calls CFile::SetLaunchDir. It installs a maker lambda that captures the stack-local probe by reference. Both are undone by plain calls after WaitAll. ASSERT_EQ on StartThread and ASSERT_TRUE on WaitUntil return from the test function when they fail, so those restore calls are skipped. The global maker is then left pointing at a probe that no longer exists, and the launch directory stays on a temporary tree. Any later test that builds a CGameFrame or resolves files could break in confusing ways.

I'll put each restore in a small local struct whose destructor does the reset, and declare it right after the matching set call. The restore then runs on early return and on normal exit alike. Destruction order is reverse, so the maker is cleared before the launch dir, and before probe is destroyed. I don't need a separate scope-guard helper for two one-off resets, and the struct keeps it local. The explicit trailing calls go away. The EXPECTs after WaitAll don't depend on those globals, so they are fine to run with them still set.